At present a recorded ride log can be replayed but not analysed. There is no way to take a log recorded with tuning off and see, for each cell of a chosen fuel map, how many samples fell in it, the mean lambda, and the correction live tuning would have made. The user then has to choose whether to apply those corrections. The screen that does this needs its texts in Czech, English and German, like every other message in the application.

The message table kMessages holds one Text3 per entry of the Msg enum, in Czech, English and German, and it is sized by Msg::Count_. The enum is gaining nine entries for log analysis, from ChangeAnalysis through AnalysisClose, placed after LogDamaged. So this table needs nine rows in the same order. Otherwise the array no longer matches its declared size, or the texts end up out of step with their ids.

The texts cover the whole screen: the action name, the window title, a "Map:" label, a legend explaining what each cell shows (samples, mean lambda in mV, old → new value in percent), and a summary line. The summary's placeholders follow the enum comment: %1 cells changed, %2 rows in the map, %3 rows read, %4 rows outside, %5 rows without a usable frame. The sentence has to use them in that order in all three languages. The damaged-log message takes the first line not read as %1, and it makes clear that only earlier rows were evaluated. The unreadable message takes no argument, unlike LogUnreadable, which carries a reason. Apply and Close keep the & accelerator marks, and each language gets its own mnemonic letter.

The new analysis code counts rows without a frame but does not replay them, which is why the summary says "counted, not replayed". A test should check that the table stays the same size as Msg::Count_. It would also be good to check that each language's summary contains %1 through %5 exactly once. The tests for the analysis itself are separate and cover the numbers, not the wording.